On a stream connection the server treats each receive as the unit of work: a request that straddles a receive boundary reaches the handler as two fragments, each answered on its own. Clients that pipeline many small requests, or send one longer than a single receive, therefore get wrong answers and an extra reply that throws the exchange out of step. Every request should reach the handler once, whole and in order, whatever the receive boundaries. A request that grows without bound should close its connection rather than be buffered forever. Password-holding requests must still stay out of the log.

Today serveConnection reads up to receiveBufferSize bytes, turns them into a string and splits it on NUL. Every piece, trimmed of spaces and not blank, goes straight into the connection's IpcReplyQueue. That includes the first piece, which finishes a message an earlier receive started, and the last, which starts one not yet finished. The only thing that carries state across receives is IpcMessageLog, and only so the log can judge the whole message for a password. The handler never sees the message whole. A write whose boundary falls inside a message yields two handler calls and two replies where the client expects one. One message can never exceed a receive either.

What I need is a per-connection frame reader. It keeps the unfinished tail, emits each complete NUL-ended message to a callback, and refuses once the pending bytes pass a limit. I'll keep it in a requestFrames map keyed by fd, built with try_emplace so it gets the limit. The limit is a public maxRequestBytes on IpcServer, one mebibyte. When feed reports overflow I log that the request was too long and return false, and the caller treats that like a peer gone. The map has to be cleared wherever replies and messageLogs are: in the loop's cleanup of gone descriptors and in stop.

I'm not building the buffering into IpcMessageLog, even though it already tracks the open message. Its job is deciding what may be logged, it only matters when verbose, and the client needs the same framing for replies longer than a receive. So the framing stands alone, and the log follows it. The line for a receive still shows it only up to its first NUL. In the callback, the first message completed in this receive tells the log to hold the bytes before that NUL and end the message. end returns the verdict and the lines to write. Later messages in the same receive get their verdict from holdsPasswd directly. After feeding, the log begins on whatever the reader still holds if the receive had a NUL, or just holds the whole receive if it had none. While at it, a non-verbose server shouldn't create a messageLogs entry at all, so the log pointer is null unless verbose and every verdict stays clean.

I'm dropping the std::string copy and the split. The callback takes a string_view and trims leading and trailing spaces with find_first_not_of and find_last_not_of. A message of only spaces is skipped, as blank pieces were before. With memchr for the first NUL I don't need the memset of the buffer. The pointer arithmetic on firstNul only runs inside the callback, which can't be called unless a NUL exists.

In handleWaiting the reply line no longer goes through IpcMessageLog. If the request's verdict is clean and the shown reply holds no password, I write it directly. A secret request's reply is never logged, and handleWaiting stops touching messageLogs, so it creates no entry either.

Tests should cover a stream with thousands of small requests at arbitrary receive boundaries, each handled once, whole and answered in order. The split-at-10240 case should now give two handler calls, with the second message intact, and still keep a DONE password out of the log. The random-bytes test should check that no message still arriving reaches the handler and that each complete one arrives exactly once.